The number conversion and reader code has been reorganized. The old single-header entry points for checking and converting numeric text, including the combined check-and-convert call and the plain-decimal shortcut, are gone. The reader now converts a value's text by relying on the zero byte that ends it. The differential test against the oracle no longer builds and no longer exercises the conversion path that reading actually uses. It needs to compile against the new layout and check, bit for bit, that the reader's real-number path and the plain-decimal scan agree with the oracle.

Today the test includes the old numeric_text, powers_of_ten, reader and units headers. For each text, expectSameConversion compares convertReal with oracle::convertReal and checkNumericText with ItemType::Real64 against oracle::checkReal. It also calls checkAndConvertReal and convertPlainDecimal, seeding their outputs with -7.0 so it can prove an output was left untouched when the text was refused. Those calls no longer exist. The checker now takes a NumberKind. The reader's readAnyItem checks with checkNumberText, then converts through convertTerminatedReal for any real not already marked NotPlain. So the path worth testing is convertTerminatedReal on zero-terminated text.

I could try to keep the old sentinel style, but the new calls return their values directly, so there is no output to protect. Instead I check convertTerminatedReal against the oracle's bits. I pass text.c_str(), because a std::string's characters are followed by a zero byte just as the value text is, and that byte is what stops the plain scan. For the plain scanner, I call scanPlainDecimal and only judge its result when it reports plain and its end lands exactly at the end of the text. A scan that stops early, at an exponent or some other character, proves nothing about the whole text. When it does cover everything, I assert two things: the checker must accept the text, and plainDecimalValue must give the oracle's exact bits. That catches a plain scan that accepts text the checker rejects, as well as any rounding drift.

The includes move to the numbers and reader subdirectories, plus connect, disconnect and run. The reading half of the test opens its file through fake::connect. I switch it to recio::connectUnit with empty options so it goes through the library's own connection code. I should check whether the fake helper is still wanted anywhere else. The fuzzer and the benchmarks need the same renames, and their old general-versus-shortcut and check-and-convert comparisons are replaced.

The tests should pin down three things. Conversion must be bit-exact through both convertReal and convertTerminatedReal. Acceptance must match the oracle for the Real kind. The plain scan must never claim a whole text that the checker refuses or that converts differently.